The vexal-cli and vexal-asm tools have no way to report which release they come from. Users and bug reports need that. Both tools should accept `--version`, print their own name followed by the project version, and exit successfully. The usage text should mention it.

Today, main in the CLI walks argv and handles --rom, --ram and --ini, which take a value. It also handles --help or -h, which prints Usage and returns ExitDone. Any other argument that starts with '-' and is longer than one character is reported as an unknown option with exit ExitBadLine. So --version is currently rejected. I'll add a branch for --version next to the help branch, before that catch-all. It prints "vexal-cli " plus the version and returns ExitDone, the same early exit as help. The version string should come from one shared header under panel, so the CLI and the assembler can't drift apart. I'll add a second Usage line listing --help | --version.

RunAssembler in the assembler gets the same treatment. It only honours the flag when it is the sole argument, matching how it handles help there. A test should check three things for both tools: stdout reads name, space, version; the exit code is the "done" code; and the CLI no longer calls --version an unknown option.